A reader slot whose heartbeat stamp lies ahead of the current monotonic time is never reclaimed. Today the stale reclaim frees a lease only when it has been silent longer than the stale limit. A stamp from the future gives a negative age, so the slot stays taken forever. The main plug-in already refuses to treat such a slot as live, which leaves it neither usable nor recoverable. Any lease stamped further ahead than the live window should count as stale and be freed, including when its writer lock is held.

At present `reclaimStaleLocked` works out `age = nowMs - heartbeat`, or for an owner that never stamped a heartbeat, `nowMs - seen.firstSeenMs`. It skips the slot unless `age > kStaleLeaseMs`. If the writer lock can't be taken, it also requires `age > kStuckWriterMs` before forcing the lock. The post-lock recheck repeats the same one-sided test. All processes read one monotonic clock, so no honest owner stamps a time more than a moment ahead. A future stamp can only come from a broken or foreign writer. Since the main side's live test demands `0 <= age <= kLiveLeaseMs`, such a slot is dead to the consumer but never stale to the reclaimer, and it stays stuck.

I'll store the reference time as `stampMs` instead of a precomputed age. I'll route both stale checks through a shared `isLeaseStale`, which is true for `age > kStaleLeaseMs` or `age < -kLiveLeaseMs`. Defining it once next to `isLeaseLive` keeps the live window and the reclaim's idea of "too far ahead" in agreement. Otherwise the consumer and the intake would keep their own `kLiveLeaseMs` copies that could drift apart. Those copies go, and those callers use `isLeaseLive`. `countAbandonedSlots` switches to `isLeaseStale` too, so the status count matches what reclaim would actually free. In the locked branch, a stamp more than `kLiveLeaseMs` ahead is treated like a writer silent past `kStuckWriterMs`. A future stamp gets no more stale with waiting, so waiting longer buys nothing. I'm also fixing the stray indentation on the two `compareAndSwap` lines here and in `release`.

Tests should pin several cases. A heartbeat exactly `kLiveLeaseMs` ahead is not reclaimed, and one just beyond it is. A future-stamped slot with a held writer lock has its lock forced and its slot freed. The recheck must still abort if the owner renews to a sane stamp in between. The `firstSeenMs` path for heartbeat 0 must keep its behaviour unchanged.